Desecure-text on the command line reports its failures differently from the other commands. When a failure happens inside De-Secure, or when the input is not secured text, DeSecureText hands back an ok flag and an error string, and the caller has to check and print them. These failures should come out through the CLI's usual error path with the same failed exit status, so no caller can skip the check.

Right now DeSecureText fills in a DeSecuredText that has ok, message, error and looksLikeText. RunDeSecureText checks ok, prints the error with PrintError and returns ExitStatus::Failed. The fuzz harness checks ok and the error text. The rest of the CLI already throws CliError, which carries a status, so I want to add a CliError::Failed factory with ExitStatus::Failed, next to Refusal. DeSecureText then throws Failed(plain.failure) for TextOutcome::Failed. It throws Failed("not secured text") for UnreadableHeader, NoBody and UnreadableBody. Only the Message case returns. That lets me drop ok and error from the struct and shrink the caller to one call. I have to confirm the handler for CliError prints the text and maps the status the same way PrintError plus return Failed did.

The doc comment in the header changes to name the exception. The fuzzer switches to try/catch and aborts on any CliError whose what() is not exactly "not secured text". A test should check two things. First, malformed input throws Failed with exactly that text, while a real message that reads "ERR" still decodes. Second, looksLikeText still comes back on wrong-password noise.